Day-file naming code checks for regular files with raw POSIX stat calls. This ties the library to POSIX headers and blocks building it on other platforms. The check should go through the project's platform file layer, like the rest of the day-file and server code.

Right now IsRegularFile in the anonymous namespace calls stat() on the path and returns true only when that succeeds and S_ISREG holds. That is the one reason this file includes sys/stat.h. The record file, day_file_io, heartbeat and mail alert code are all moving their opens, renames, unlinks and syncs behind plat:: helpers in platform/base/file_handle.h. Leaving a bare stat here would keep one POSIX dependency in the dayfiles library. So I'll route the check through plat::IsFileAtPath and swap the include for file_handle.h. I'll keep the local wrapper name so callers don't change.

stat follows symbolic links, so a link pointing at a regular file counts as a file today. I need to check that plat::IsFileAtPath follows links the same way. Otherwise name lookups for linked day files would quietly change. A test should pin down a few cases: a regular file is found, a directory or missing path is not, and a symlink to a file behaves as before.